Our benchmarks only report wall-clock time per operation, and that number depends heavily on the disk. A fast NVMe box and a slow CI runner give very different results, and nobody can tell whether a regression came from the engine doing more syncs or writing more bytes, or just from the hardware. We want each benchmark pair to also report how many fdatasync/fsync calls and how many bytes the engine issued per operation. These figures should be identical whatever the disk's speed and whether syncs are skipped, so disk-cost regressions can be spotted and compared across machines.

The crash-test interposer already sits between the engine and the C library. It overrides pwrite, ftruncate, rename, fdatasync and fsync, and uses FromEngine on the return address to act only on the engine's own calls. Today it uses that position only to inject faults and, when gSkipSync is set, to turn the engine's syncs into no-ops. It does not record the syncs or bytes that passed through. That makes it the natural place to count disk cost: it sees exactly the engine's calls and nothing from the benchmark harness or the anchors.

For syncs, I'll restructure fdatasync and fsync so the FromEngine check comes first. An engine call then always increments a counter, and only after that does gSkipSync decide whether to return 0 or call through. Counting before the skip check is deliberate. The number must stay the same whether syncs are skipped or real, otherwise a fast "skip sync" run would report zero cost. For bytes, pwrite records the FromEngine result once, still returns EIO when MayChange refuses, and otherwise adds the real call's result to a 64-bit total only when it is positive. Failed and zero-length writes therefore contribute nothing, and a short write counts only what actually went out.

I'll keep two views, mirroring the existing global and thread-local write counters. One is a process-wide atomic count of syncs and bytes, covering background checkpoint threads as well. The other is a thread-local sync count, for when a test wants only its own thread's syncs. These are exposed through plain getters in the crashtest namespace. The benchmark side then takes snapshots before and after a measured window and divides the difference by the number of operations. That lives in the bench header, with a Stopwatch that adds windows into MeasuredWindows, plus a wrapper in Alternate for projects that don't time themselves.

Tests should check several things. A known number of engine syncs raises the counter by that number with gSkipSync both on and off. Bytes match the total payload of successful pwrites. An injected pwrite failure adds no bytes. Syncs made by another thread show up globally but not in ownSyncsSoFar.